The joystick-to-key tests miss two things. Nothing checks that draining joystick samples and repeating held keys on the main thread works while the poll thread is sampling the controller at the same time. Also, the fake Windows layer always reports the default keyboard repeat delay and speed, so key repeat is only tested at its defaults. I want tests for both, and a way for tests to change the reported repeat settings.

At the moment the fake SystemParametersInfoA always answers 1 for SPI_GETKEYBOARDDELAY and 31 for SPI_GETKEYBOARDSPEED. That means JoyKeyRepeat built from the system can only ever give a delay of 500 ms and an interval of 50 ms. The mapping at the far end of the range is never exercised. I plan to store the delay and speed in atomics that start at 1 and 31. A small testing setter in the compat input testing header will let tests change them. The test sets delay 3 and speed 0 and expects 1000 ms and 400 ms. It then puts back 1 and 31 so later tests see the defaults. Making the values atomics fits the existing PollThreadSamplesTheController test, which shows that threads do run in these tests.

For the concurrency test I add a fake joystick and enable the translator. Then I loop, flipping button bit 0 through setFakeJoystick with the axes at kCentre. Each time round, I sleep briefly, clear the recorder, and call drainJoystickSamples with getTimeNs followed by repeatHeldKeys. I count how many times down(288) appears. Timing between the threads varies, so the test only asserts that at least one press comes through, not an exact number.

After the loop I disable and re-enable the translator, then reset joy while the poll thread is probably still running. This checks that toggling and teardown during active sampling do not hang or crash. The test is best run under a thread sanitizer if one is available.